A smooth panel's caption is measured at one width when the panel works out how tall it must be, and at another when the caption is drawn. This happens when the border colour is "none" but the border width is not zero. The fitting height then assumes a wider line than the paint uses. A wrapped mark-up caption can take an extra line when drawn and get clipped at the bottom, and the caption-fit check reports a misfit. The height should be measured at exactly the width the caption is drawn in, so that a panel sized to fit its caption really does fit it.

TUiSmoothPanel works out the caption's horizontal room in two places. FittingHeight builds its own right edge: it takes the shadow offset only when ShadowColor is not clNone, and subtracts twice the border only when BorderColor is not clNone. DrawPanelGP measures the caption before placing it and builds its right edge separately. It uses the same shadow rule, but it always subtracts 2 * fill_.BorderWidth(), drawn or not. Both then choose between a custom-place rectangle, which starts at 0 and keeps HTMLLeft and HTMLRight free, and a rectangle from HTMLLeft to the right edge.

The paint is what the user sees, so its width is the one that counts. With an undrawn border of non-zero width, FittingHeight measures 2 * BorderWidth pixels wider than DrawPanelGP. The text can then wrap into fewer lines in the measurement than on screen. The height comes out short, and markup_need_ no longer fits the room the check compares it with.

I want a single function, MarkupBounds(top), that both callers use, so the two rectangles cannot drift apart again. The only difference between the callers is the top: 0 when fitting, caption_height when painting. So top becomes the parameter. I could instead make DrawPanelGP gate the border on BorderColor. But the body rectangle in DrawPanelGP already treats the border's width on its own terms, and I would rather not move the drawn caption. Matching the measurement to the paint keeps the picture unchanged. The "shadow colour none means no shadow" rule is repeated in FittingHeight, DrawPanelGP and the caption check. It belongs on TGDIPFill as ShadowShare, so each caller asks the fill instead of rebuilding the rule.

Some cases need care. The custom width keeps its std::max(0, …) clamp, so a narrow panel still gets an empty rather than negative width. The custom box in DrawPanelGP now takes its width from o.bounds.width(), which is the same clamped value because that rectangle starts at 0. Its left still comes from HTMLLeft. In FittingHeight, the 2 * border added to the returned height stays gated on BorderColor. Only the measuring width changes, not the vertical allowance. Whether that vertical rule is also wrong is a separate question I am leaving alone here. The shadow is cast to float before RoundEven, as before, so rounding is unchanged. The caption check should use ShadowShare too. While I'm at it, the hand-written "inside the rectangle" comparisons in the label checks can become a Rect::encloses helper.

A test should build a panel whose border colour is clNone and whose BorderWidth is several pixels, with a mark-up caption long enough to wrap near the panel's width. It should set the height to FittingHeight, paint, and confirm the caption check passes and the measured extent fits the room. A second case should use a custom location with HTMLLeft and HTMLRight set, to pin down that the box width still equals the clamped custom width.